On Linux, the port picker lists only kernel device paths such as /dev/ttyUSB0. Those paths can change between boots or replugs. Users want the stable /dev/serial/by-id names offered too, each showing which device it currently points to. Picking one should save the stable name as the port, so the setting survives renumbering.

Today TComSelect::FillItems adds plain strings for every property. For the port, RefreshFromPort, Text and SetText all match on itemText, and ApplyToPort skips SetPort whenever the picked entry opens the same device as the current port. So a stable alias of /dev/ttyUSB0 would never be stored, and a label that includes an arrow and the target could not be matched back to a value at all. I'll keep the display label and the value apart. For ports, the item data holds the stored name and the text shows "name → device". A small helper reads the data when it is present and falls back to the text otherwise, so the other properties and hand-added plain items keep working. Every comparison goes through that helper.

In RefreshFromPort, an exact match remembers the entry's value. When only a same-device match is found, the port's own spelling is remembered, so a "COMn" port keeps its name unless the user picks something else. ApplyToPort then stores whatever was picked, whenever something was picked. The advanced dialog test should compare values rather than item text. A new test fills the combo with a device plus a stable entry whose data differs from its label, binds it to a port on /dev/ttyUSB0, and chooses the stable entry. It then checks that Text() returns the stable name and that ApplyToPort writes that name to the port.